Tests that check what ended up in the in-memory secret store have to go through the asynchronous read callback and capture the result in a local each time. That is clumsy and repeated across fixtures. Tests should be able to ask the memory store directly what it holds under a key.

Today `MemorySecretStore::read` looks the key up in `m_secrets` and calls `done` immediately with the optional secret and an empty error string. Because the interface is callback-based, every test that wants to inspect the store declares an optional, passes a capturing lambda to `read`, and then checks the local. Two fixtures each carry a `stored` helper built this way, and several tests repeat the same pattern inline. Since the memory store always answers at once, the callback adds nothing. I will add a const accessor, `held`, on `MemorySecretStore` alone, not on the `SecretStore` interface, because real stores may answer later. `read` will call it, so the lookup lives in one place and what `read` passes to `done` stays the same.

A key that is not held still gives `nullopt`. With that accessor, the fixtures' `stored` helpers reduce to one line and can become const. The send-command test and the document tests should call `held` directly.

The existing assertions, that a stored password is present, that a password given for one run is absent, and that emptying a password removes its entry, should stay exactly as they are. They only need to read through the new accessor.